Calling OrvaTestHome while some other static object is being constructed is not reliable. The home path is a namespace-scope string, which may not be built yet when that call happens, or may be built afterwards and wipe the value. Tests need to be able to call OrvaTestHome from their own static initialisers.

Right now the test home lives in the namespace-scope std::string gHome. OrvaTestHome fills it lazily from ORVA_TEST_TMP (or "/tmp") with an orva-test-XXXXXX pattern, and RemoveHome walks it with nftw to delete it. Construction order of statics across translation units is unspecified. So if a test's static initialiser calls OrvaTestHome before gHome exists, it writes into an unconstructed string. If gHome is constructed after that call, the stored path can be lost.

I'll put the string behind a function-local static, Home(), so it is constructed on first use. OrvaTestHome binds a local reference named gHome, which keeps the rest of its body as it is. RemoveHome goes through Home() too. I have not checked how RemoveHome is registered. If it runs at exit, destruction order still needs a look, but the local static is constructed before that registration, so it should outlive it. A test should call OrvaTestHome from a static initialiser in another file and get a non-empty, stable path.